The POSIX file system keeps two thread-guarded sets of paths. One holds the folders it has already cleaned of stale replacement files. The other holds the files it gave a name that nothing stood at before. Each set is guarded in its own way: the cleaned set uses a loose mutex next to an ordered set, and the made-files set is a small class of its own. Both do the same job, because the dialog's worker and tests can write from several threads. I want one shared, clearly named helper for both sets, so the locking lives in one place. Behaviour should stay the same.

Today cleanFolderOnce takes cleanedLock_ by hand, inserts the folder into a std::set named cleaned_, and returns early if the folder was already there. Only then does it call removeStaleReplacementFiles. Separately, the MadeFiles class wraps a mutex and an unordered set behind madeHere and add. PosixOutputFile calls madeHere before unlinking a nameless target, and it calls add once linkNameless succeeds. The two pieces of code hold the same kind of guarded path set but are written twice, and only one of them reads as a reusable type. The header comment on cleanedLock_ also explains the threading for just one of the two sets.

I generalise MadeFiles into Paths, with contains and add. add now returns whether the insert was new, which is exactly what cleanFolderOnce needs. That function becomes a single call: clean when add reports a new folder. The lock is released before the folder is cleaned, as before. Checking and inserting stay one atomic step, so two threads asking for the same folder at once still clean it only once. The other idea the code suggests is to keep the ad-hoc mutex and only rename things. That would leave two locking styles in place, so I fold both into the class instead. The change also swaps cleaned_ from an ordered set to the unordered set that Paths uses. Nothing iterates cleaned_ in order, so this is fine, and the <set> include can go. The threading comment moves onto the class, and short comments on each member say what each set holds.

Everything else follows from the renames. PosixOutputFile's constructor and member take Paths*, and its madeHere call becomes contains. The made-file path simply ignores add's new return value. Other callers of MadeFiles, if any, still need a look. A test should pin down two things. First, repeated openForWriting calls into the same folder clean stale replacement files only once, including when they run from several threads. Second, overwriting a nameless file this system created still unlinks and relinks correctly.